Players can now pick a language inside the game, and the choice is kept in the options file. A language given on the command line should still win for that run. Today, the startup code does not record whether the language was named explicitly or came from the environment.

Right now WinMain takes `line.language` if one is given, and otherwise falls back to `languageFromEnvironment()`. It passes the result to `setActiveLanguage` and warns on stderr if that fails. Nothing remembers where the choice came from. Later, `GameWindow::OnInitDialog` loads the options file and calls `applyStoredLanguage(options.language)` before the first picture loads. At that point it cannot tell an explicit `--language`-style choice from an environment default. So the stored choice would override what the user typed.

I'll record that fact in the language switch module with `setLanguageNamedForRun(!line.language.empty())`, called just after the language is set. I could instead thread the flag through the settings into the window. But the window never sees the parsed command line, and `applyStoredLanguage` already lives in that module, so keeping the flag beside it is simpler. The call sits before the headless/windowed branch, so both paths get it. The flag depends only on whether the option was given, not on whether `setActiveLanguage` succeeded.

A test should pin down two cases:
- When the language was named, `applyStoredLanguage` leaves the active language alone.
- When it wasn't named, the stored language takes effect.